When the spelling check in periksaEjaanServer looks for the tables a database holds on a MariaDB server, it asks information_schema with the schema name wrapped in a function. That makes the server read the tables of every database on it, which can be slow on a busy server. Each spelling of the database name that is already known should be looked up by name so that only that database's tables are read. The check must still list each table once, in the same stable order.

Right now the function gathers the database name spellings into `database`, sorts them, and then runs a single information_schema.TABLES query with `LOWER(TABLE_SCHEMA) = LOWER(?)` bound to `namaDatabase`. Because TABLE_SCHEMA is wrapped in LOWER, the server can't narrow the lookup to one schema. It probably has to read the table lists of every database to evaluate the condition. The rows are then sorted by (database, tabel) in character order, so the result doesn't depend on information_schema's collation.

I'll run the query once per spelling in `database` with a plain `TABLE_SCHEMA = ?`. That gives the server a literal schema name it can look up directly. I'm not using a single IN list or an OR of equalities. Equality against each spelling is the simplest form that keeps each lookup narrow, and `database` is already computed and sorted right above. The catch is that TABLE_SCHEMA's comparison may be case-insensitive under its collation. If so, two spellings could each match the same schema and the same rows would come back twice. So after sorting I'll remove duplicates with std::unique on the same (database, tabel) key. I'll pull that key into a small lambda so the sort and the equality test can't drift apart. If `database` is empty, the existing early return still happens before any query.

A test should cover a server where one database name exists in two case spellings, or a case-insensitive collation that returns a table under both spellings. It should check that each table appears exactly once and in character order. It should also check that tables from unrelated databases on the server never appear in `tersimpan`.